Tests that clear a scratch directory between cases use an inline loop that misses hidden and system entries and calls removeRecursively on plain files. Leftovers can leak from one test into the next. Clearing should be complete, handle files and symlinks properly, and be shared by every test that needs it.

Right now a test's init() lists the box root with QDir::AllEntries | QDir::NoDotAndDotDot and calls QDir(...).removeRecursively() on each entry. Without QDir::Hidden and QDir::System, dotfiles and system entries are never listed, so they survive and can change what the next case sees. Calling removeRecursively on something that isn't a directory is also the wrong tool for plain files. I'll put an empty helper in the shared test-files support, next to md5 and filesBelow. It lists everything, including hidden and system entries, removes real directories recursively and uses QFile::remove for files and symlinks. Checking isSymLink matters: a symlink to a directory should be unlinked, not followed and emptied.

The helper keeps going after a failure and returns whether every entry went, so one stubborn entry doesn't hide the others. It only clears what is inside the directory and leaves the directory itself in place, which is what init() expects. With that in place, init() becomes a single QVERIFY on the helper, and that file no longer needs its QDir include. A test of the helper should create a hidden file, a nested directory and a symlink to a directory outside the root. It should then check that the root ends up empty but still exists, and that the symlink's target is untouched.